The lookups that find a control by its name, or a text box by its number, just dereference whatever the search returns. A name or number that the control table does not hold therefore reads past the table's end instead of failing. The web page is moving to passing plain numbers and strings into these lookups, so a bad value should fail in a clear way that callers can detect and report.

Right now ControlNamed takes a const char* and BoxControl takes a box number. Both run std::find_if over kFormControls and dereference the result without any check. A miss dereferences end(), which is undefined behaviour. That risk used to be mostly theoretical, because the names came from the table itself. The web glue is now moving to numbers carried on the page, though, and the page generator also looks things up by name. So inputs can come from outside the table. I'll make both functions compare the found iterator with end() and throw std::out_of_range, with a message that includes the name or box number asked for. Returning a pointer would also work, but it would mean changing every caller. A throw fits the documented contract: every name is unique and boxes run 1..21, so a miss is a programming error, not a normal outcome.

I'm also widening ControlNamed to take std::string_view, so callers holding a string_view don't need a conversion. The comparison becomes candidate.name == name. I still need to check that ControlSpec::name compares correctly with a string_view. The header comments should state when each function throws. Tests should check that a known name and boxes 1 and 21 resolve as before, and that an unknown name, box 0 and box 22 throw std::out_of_range.